Recovery from NTFS volumes only ever reads a file's unnamed $DATA stream. Named data streams (alternate data streams, "file:stream") are invisible, so their contents cannot be browsed, read or saved. This matters most when a file is large enough that its attributes spill into extension records through an $ATTRIBUTE_LIST. We want every named stream listed beside its file, readable and extractable like the main data, including streams whose extents live in other MFT records.

Right now dataExtensionRecords walks the $ATTRIBUTE_LIST bytes and collects the record references of every entry whose type is $DATA and whose name length is zero. It is hard-wired to the unnamed stream. It flags damage when a name falls outside the entry, and it caps the collected set at kMaxAttributeListRecords through an unordered_set that drops duplicates. To load a named stream across extension records I need the same walk with a different match. So I am generalising it into streamExtensionRecords, which takes a wanted type and a UTF-8 name. dataExtensionRecords stays as a thin wrapper that passes kTypeData with an empty name, so existing callers keep their behaviour. I prefer this to a second copy of the loop because the damage check, the deduplication and the cap should stay identical for both uses.

The matching rule mirrors StreamId::matches on the record side. An empty wanted name matches only unnamed entries. A non-empty name matches only named entries whose UTF-16LE name converts, through utf16leToUtf8, to exactly that string. Before decoding I check that the name lies inside the entry's length and inside the list buffer. A name that overruns still marks the result damaged and is never matched, and the decoder never reads past the bytes.

The callers, takeDataAttributes and loadStream, have to pass the stream's identity through. Tests should cover a named stream split across two extension records, an unnamed lookup ignoring named entries, and an overrunning name.